Our two superclassed controls, the combo list (with its cue-banner hint and type-ahead) and the check list, each hand-roll the same plumbing. Each registers its class by copying the stock system class, and each manages per-window state by allocating it on creation, stashing it in the window's user data and freeing it on final destruction. The copies are nearly identical and easy to let drift, and a third such control would mean a third copy. I want this boilerplate written once, with behaviour unchanged. The check list must still not receive double clicks.

Today ComboListProc allocates a ComboListState with new on WM_NCCREATE and stores it in GWLP_USERDATA. A local StateOf reads it back. Messages arriving before that, or after cleanup, fall through to Base, which calls the saved comboBoxProc. On WM_NCDESTROY the procedure first lets the base procedure run, then clears the user data and deletes the state. RegisterComboListClass returns early if the class already exists. Otherwise it copies the WC_COMBOBOXW class info, saves its wndproc, swaps in ComboListProc, sets the module instance and class name, and registers. The check list does the same against L"LISTBOX" and also masks out CS_DBLCLKS.

The duplication lives in two places, so I'll pull both into one shared header. WindowState<T>(hwnd, message) will do the WM_NCCREATE allocation and the lookup. WindowStateDestroyed<T>(hwnd, baseProc, wParam, lParam) will chain WM_NCDESTROY to the base procedure before freeing the state. RegisterSuperclass(systemClass, name, proc, removedStyles) will return the base procedure so each file can keep its own static. I'll pass the base proc explicitly rather than have the helper look it up, because each control already holds it. Keeping the order "call base, clear user data, delete" matters: the base procedure may still touch the window, and anything arriving after cleanup must see nullptr and go straight to Base. The early-return path when the class is already registered needs care. The old code returned without setting comboBoxProc, so the helper should probably hand back the existing base procedure in that case, not a null one. The removed-styles argument reproduces the CS_DBLCLKS masking for the check list, and the combo list passes nothing.

In the same sweep, Unique.h becomes a traits-based Unique<Traits> template (the socket code now expresses UniqueSocket with it), and the window-handle wrappers move to Handles.h. That is why this file and several others switch their include, and this file drops <memory>. Every includer of Unique.h still needs a check that it gets what it used from Handles.h.

A test should create and destroy each control and confirm the state is freed exactly once. It should check that CB_SETCUEBANNER still sets the hint, that registering twice is harmless and leaves a usable base procedure, and that the check-list class still lacks CS_DBLCLKS.